The sales-return window's F7 "add returned goods" action still reaches for a product-picker helper that now lives in the shared common module. The till window should use the shared picker directly, so product selection behaves the same as elsewhere and no local copy has to be kept.

In SalesReturnWindow::dispatchKey, the vk_f7 case runs add_returned_goods with a lambda that calls an unqualified pick_object(db, "商品", "", ""), so the name is looked up from this file's own scope. The picker now probably lives in the common namespace, declared in common/maker_commands.h. Once any local declaration is dropped, the unqualified call will fail to build or pick up the wrong overload. So I include that header and write the call as common::pick_object, keeping the same arguments. The alternative would be a using-declaration or a thin wrapper. That would hide where the picker comes from and leave a second name to keep in sync.

I still need to check the rest of the file and other till callers for unqualified pick_object calls. Those would need the same qualification. A test should press F7 in the sales-return window and confirm the product picker opens, and that the chosen goods get added to the return.